The document-file tests keep their own private copies of helpers: making an untitled document with text, finding a window's MDI child, showing the main window at 800 x 600, reading a recent-files entry, writing a file into the temporary document folder, and the per-case setup and teardown of a fresh folder and settings. Other test files that need the same things would have to copy them again. The shared test support should offer these helpers and a per-case fixture base class, so every test gets identical, uncopied behaviour.

Right now TestDocumentFiles, inside its anonymous namespace and private section, defines showMain, subWindowOf and newUntitled. It also has a recent() that reads "RecentFile%1" with a "Not Used" default, a file() that calls writeFileIn on the fixture's path, and init/cleanup slots that build and reset a DocumentFolderFixture, checking isValid. None of this is specific to that test, so I'm moving it into the shared support header and its source file.

The free helpers go beside newDocumentWindow as plain declarations. The header only needs a forward declaration of QMdiSubWindow, and the real include goes in the source file. The fixture gets a const file(name, bytes) that writes into its folder and returns the path. I'm adding a QObject-derived DocumentFolderTest that owns the unique_ptr fixture and keeps init and cleanup as private slots. QtTest should still call them for the derived class, because slots in a base class are found through the meta-object. Subclasses get path(), file(), recent() and a folder() accessor. They need folder() because the current test calls m_folder->path() for QDir::setCurrent. I'm using a base class rather than a macro or composition because the fixture's lifetime is tied to each case. The header now needs QObject and Q_OBJECT, so the support file has to be built by moc.

The test file then derives from DocumentFolderTest and drops its copies. I also want to check whether kOpenFilter and kDeleteFilter are still used there after the move, and drop them if not. Success means the document-file tests behave exactly as before, with a fresh folder and settings for each case and recent() still returning "Not Used" for an empty entry.